The time-out test for HTTP requests only checks that a 100 ms receive time-out fails with ERROR_WINHTTP_TIMEOUT. It never checks that the client gives up early rather than waiting for the slow endpoint's answer. I want the test to also prove that the time-out fires well before the server responds, and to stay reliable on loaded machines and under sanitizers.

Right now the "/slow" handler sleeps 600 ms, and the test sets receiveTimeout to 100ms. It then expects the request to fail with ERROR_WINHTTP_TIMEOUT. The comment explains why there is no clock check: with only 500 ms of margin, a bound would break on a slow or sanitized run. But the error code alone does not prove that the client stopped waiting. A client that blocked until the answer came and then reported a time-out would still pass.

I want to widen the gap so a timing bound becomes safe. I'll make "/slow" sleep 3s and take a steady_clock reading around the Exchange call. Then I'll assert that the elapsed time is under 2500ms. That leaves plenty of headroom over the 100 ms time-out and still sits clearly below the 3 s answer. The existing checks stay as they are: ok is false, the error code is ERROR_WINHTTP_TIMEOUT, and a later ReceiveResponse keeps failing with the same error. I should still check whether any other test uses "/slow", because the longer sleep would slow it down or change how it behaves. Server shutdown may also have to wait for the sleeping handler, which probably adds up to about 3 s to this test's teardown.